When a second copy of the program is started with a saved reading, for example by opening a reading file while the program is already running, it only says the program is already running and the reading is lost. Instead, the running copy should open and show that reading, and the new copy should end quietly.

Today StartProgram(lockPath, readingFile) calls IsAnotherCopyRunning. If it returns true, the code always shows Messages::alreadyRunning, calls EndProgram and returns false. That is true even when readingFile names a reading the user wanted opened. The copy that holds the lock has no way to hear from the newcomer.

My plan has three parts. The lock holder listens on a socket whose path comes from the lock path. A refused copy with a reading tries to hand the reading to that socket. It falls back to the old message only when there is no reading or the hand-over fails, for example against an older copy that doesn't listen. Only a copy that really holds the lock should listen. Runs without a lock, such as when there is no private folder, must not take over a stale socket. That is why I'm factoring out a holdsInstanceLock check.

releaseInstanceLock has to stop the listening too, so its header comment should say so. StartProgram's comment must also mention the hand-over. The receiving side will probably go through showReadingFile, and it must not switch screens while modalWindowOpen() is true, so that check needs to be public.

Tests should pin down these cases:
- a reading reaches the running copy, and the message is not shown;
- without a reading, the message still appears;
- a failed hand-over shows the message;
- after release, nothing is accepted.